A plot of the evaporation check over many flows is slow. Every point re-runs the search for the full-evaporation flow limit, but that limit does not depend on the flow, so the curve needs it once at most. Callers drawing such curves want a way to do the check without that search, with every other figure unchanged.

CheckEvaporation always ends by setting check.FullEvaporationLimitGph from FullEvaporationLimitGph(conditions). That is a search, probably up to EvaporationLimitSearchGph, and it only depends on the conditions, not on inputs.FlowGph. A caller that sweeps the flow to draw a curve pays for the same search at every point and then throws the result away. I could cache the limit per conditions, but that adds state to a free function and raises the question of what makes two conditions equal. Splitting the limit out as a separate call would break every existing caller. Instead I add a second parameter, an enum with Find and Skip. Its default is Find, so current callers keep their behaviour, and Skip always leaves the optional limit empty. The early returns, such as the no-flow message, stay as they are.

The plotting caller still needs to pass Skip, and it may want to find the limit once on its own; I need to look at how it does that. A test should run the worked example both ways. With the default, the limit is present; with Skip, it is empty. Between the two runs, ChargeOutC, EvaporatedPercent, WaterEvaporatedPercent and Saturated must be identical, which proves that skipping the search changes nothing else.